The check that names missing tables, columns and indexes in a history always compares it against the schema this program writes. With the schema now at version 5 and rows kept in blocks, a perfectly good history from an earlier version, one this program is supposed to bring up to date, would be reported as lacking parts and treated as damaged before it could be upgraded. An older history should be judged against the parts its own recorded version is meant to have. A current or newer history should still be judged against today's schema.

Today `expected()` builds one `TSchemaParts` per program. It opens a throwaway in-memory SQLite connection, runs `CreateSchema(d)`, reads back the tables, and keeps the result in a function-local static. `MissingSchemaParts` compares every history against that set. That was fine while each upgrade only added things an older history could be checked against loosely. Now version 5 moves rows into `row_blocks`, so a version 4 or older history legitimately lacks that table and would be flagged. The flag would come from the very check meant to catch damage, before the upgrade step that creates the table ever runs.

`CreateSchema` is gaining an `upTo` argument that yields the schema as a given version left it. I'll use it to build the expected parts per version. The building itself moves into a plain `partsOf(version)`, keeping the atomic counter so every throwaway connection name stays unique across versions and calls. The single static becomes a `std::map<int, TSchemaParts>` filled lazily. The old static initialiser was thread-safe for free, and a map is not, so I guard it with a mutex. Returning a reference into the map is fine because map nodes do not move on later inserts.

The history's version comes from `kSelectVersion`, column 1, and `versionOf` works it out. If the query fails or returns nothing, I fall back to `kSchemaVersion`, which keeps today's behaviour for a history without a readable version. The value is clamped with `qBound` between `kOldestUpgradable` and `kSchemaVersion`. A newer history that this program may use should have at least the parts this program knows, so checking it against the current schema is right. A version below `kOldestUpgradable` is refused elsewhere, probably, so clamping it just avoids asking `CreateSchema` for a version it cannot build. The caller is `MissingSchemaParts`, and its signature does not change.

Other work goes along with this. The schema header has to declare the `upTo` parameter, and the implementation of `CreateSchema` has to stop at the requested step. The damage scan also needs a separate path for rows still in the old table versus rows in blocks, but that lives in other code. I should check that building a partial schema for an old version leaves no objects the later steps would have dropped.

Tests should pin down several cases. A history created with `CreateSchema(d, 4)` should report nothing missing. The same history with a table dropped should report exactly that table. A current history without `row_blocks` should still be named as missing it. I'd also like a case where the version row is absent or unreadable, which should be checked as the current schema.